The bill catalogue gives a settled bill only two fates: it stays among the open bills, or it is deleted for good. Deleting it loses the record, and keeping it clutters the list. What is wanted is a third way. The user should be able to close a selected bill after a confirmation, and the bill should then be kept, dated, in a closed-bills area organised by year. That area should be browsable from the catalogue. A closed bill should open for reading only, and it should be possible to bring it back to the open list as long as no open bill already uses its name.

Today the catalogue screen, TfrmAccedi, lists the .for files in the services folder. From there a bill is opened on TfrmForniture or removed with btnCancella. The navigator hook onOpenBill passes only the path and the display name, so the consumption screen has no way to know it should refuse edits. Any file it opens is treated as writable, with Salva, Nuovo, Elimina and the rest enabled. Because nothing between "keep open" and "destroy" exists, a settled bill ends up either deleted or left in the open list.

I want to add a Chiudi command that asks for confirmation and then moves the bill into a year folder under "Conti chiusi". The moved file gets a name that carries the closing date, for example "Camera 12 (chiuso il 08-12-2026).for", and its bytes stay unchanged. A pair of radio buttons, optAperti and optChiusi, switches the list between open and closed bills. In closed mode, Cancella and Chiudi are hidden and Riapri is shown. Moving files keeps the records intact and avoids a separate archive format. The year folder path and the "(chiuso il …)" naming should probably live in one helper, so the catalogue and the tests build the same paths.

The open hook needs a third argument, a BillAccess value, and TfrmForniture::openBill has to accept it. In Closed mode the consumption screen disables the commands that write and sets its boxes read-only. It also switches panIstruzioni to a closed-bill text while still allowing printing and export. It should never open the file for writing, and its test can watch that with inotify. The catalogue harness that wires onOpenBill must follow the new signature.

Several edge cases need handling. Chiudi with nothing selected should warn with "Nessun conto selezionato". Declining the confirmation must leave the file in place. Closing a second bill with the same name on the same day must not overwrite the first; it gets " (2)" added. Riapri must refuse with "Riapertura conto non applicabile" when an open bill already has the base name, and move nothing. On success it should report "Riapertura conto effettuata", restore the original name ("Rossi.for"), and remove the closed copy. When the catalogue is shown again it should fall back to the open list, so a user returning from a read-only bill doesn't land in closed mode.

The date comes from the services clock, which the tests fix so that the expected name holds. The lblTotale wording differs by mode: "conti archiviati" for open and "conti chiusi" for closed. The information message after closing must quote both the bill name and the stored file name. The instruction labels need to shift to make room, and the access-error text may need a look so it still reads correctly with the new move operations.

Tests should cover the following. The tooltip and description of btnChiudi. The warning when nothing is selected, and the declined confirmation. The moved file's path and contents, plus the refreshed list, total and message. The same-day name collision. The closed listing in sorted order, with the right buttons visible. A refused and a successful reopen. A closed bill opening with access Closed, the right billPath and title, and Salva disabled. After closing that screen, the catalogue returns to the open list, where a bill opens with access Open.